The app has no inspector palette for editing the selected graphics on the design canvas, and the menu bar offers no way to reach one. Users need a floating inspector that follows the selection, can be shown or hidden from the menu bar, and can be cloned into standalone palettes pinned to one pane. Standalone palettes should come back, in order and at their places, on the next launch. The app-launch tests must reflect the new menu and the new saved setting.

The app-launch test currently expects the menu bar to read File, Edit, Arrange, Help. Its settings check lists the keys a fresh launch and quit may write beside the document window's frame: SkipWelcomeWindow from the fixture, plus the design drawer's Graphics Drawer Open and Graphics Drawer Selection. The fixture's reset also removes a fixed list of keys before each test. With the inspector work, the controller builds an Inspector menu that sits between Arrange and Help. Quitting also saves the standalone palettes under "Standalone Inspector Array", one entry per palette in order, and it writes the key even when there are no palettes. So this test would fail in two places: the menu list, and the set of written keys.

I'll add "&Inspector" between "&Arrange" and "&Help" in the expected menu list. "Standalone Inspector Array" joins the expected keys, with a comment that the quit writes it even when empty. I'm also adding it to the fixture's removal list, so a value left by an earlier run or by the inspector tests can't leak into the fresh-launch state. A cleaner option would be to skip writing an empty array, but the inspector tests rely on the key's presence. Writing it always also makes restore simpler, so I'd rather have this test record that behaviour than special-case it. The separate inspector tests cover palette order and position on relaunch. Here I only pin the menu order and the set of keys written beside the window's frame.